The script driver and the Qt window each run a lesson's events, timers and message boxes their own way. The driver ticks its clock directly, and the window keeps its own running and holding flags and restarts its clock after a box. The two can drift apart in how handlers, ticks and boxes are ordered. Both should follow one set of rules, so that a scripted run behaves like the real window.

Today the driver's Script constructs a TimerClock and dispatches Form_Load through its handle(). That handle() dispatches the handler, swallows pending boxes, then calls sync(). The wait command calls advanceTo and then takePendingBoxes. FormWindow does something similar but separately: it keeps running_/holding_ flags, advances with catchUp=false, and calls restartAt after a box closes. Each front end encodes the rules for ordering, catching up and holding on its own. I will put those rules in one shared object, a session built on the form, with a lateness policy. The driver asks for every due tick to be delivered, and the window skips ticks it missed. TimerClock::restartAt can then go.

In the driver, the lesson's time is the clock's time. Construction loads, starts at 0, and answers boxes. Answering a box means taking them and releasing at the same instant, so a box is up for no time at all. handle() delivers at clock().now(), and wait advances to now plus ms before answering boxes again. A box that comes up during Form_Load must also be answered. Tests should check that ticks still land at the same virtual times around boxes, and that a box raised in a handler doesn't shift later ticks.